The read-ahead reader only hands out consecutive chunks of the bill. Once a table search moves its window along the text, a caller cannot fetch bytes from an earlier offset again without colliding with the background read. A way to re-read an arbitrary range is needed, so tables spanning windows can still be exported.

Today `ReadAhead::Next` copies the carried tail to the front of the chunk, swaps buffers, and calls `StartRead` for the following range. When a worker thread exists, it may be reading `bill_` at any moment. Reading `bill_` directly from the caller could therefore overlap that request. So I will add a method that, when `thread_` is joinable, waits on `changed_` under `mutex_` until `requested_` clears, then calls `bill_.ReadAt` at the given offset. No new request starts until the next call to `Next`, so one wait is enough. I prefer this to discarding the prefetch and restarting it, because it keeps the read-ahead intact. With no worker thread, it simply reads.

While here, I will also skip the `memcpy` when `carry` is empty. An empty `string_view` may have a null `data()`, and passing that to `memcpy` is undefined even with a count of zero.

A test should re-read an earlier range right after `Next` and check the bytes. It should also check that a first chunk with no carry still works.